The image mode values (RGB gradient, BMP file, screen capture) are written as bare integers. The benchmarks use literal 0 and 1, and the picture code keeps its own private copies. These can drift apart without anyone noticing, so every place should share one named definition.

Right now the picture code declares RgbMode, BmpMode and ScreenMode as constants in an anonymous namespace. hasFile, CreatePictures and PaintBackgroundGradient compare f.ImageMode against them. Because those constants are file-local, the benchmarks cannot use them and set f.ImageMode = 0 or 1 directly. If the numbering ever changes, BM_GradientPicture could stop painting the gradient: PaintBackgroundGradient returns early when the mode isn't Rgb. BM_StretchedBmpPicture could stop loading the file. Neither would show an error.

I'll switch both files to a shared modes namespace (modes::Rgb, modes::Bmp, modes::Screen) and delete the local copies. A scoped enum would be stricter, but ImageMode is an int32_t field. Keeping plain int constants means the field, and any code that sets it from settings, doesn't have to change. Where modes is declared still needs checking so both files can include it. The values have to stay 0, 1 and 2 so stored settings keep working. A test should confirm that the gradient mode paints and that the Bmp mode with a path loads the file.